The combine panel's combo boxes show the toolkit's own drop-down arrow, which sits outside the rounded frame and does not follow the interface size when the panel is laid out smaller than the window. The arrow should look and scale like the main window's combo boxes.

The CombinePanel constructor sets its own style sheet. It covers combo box fields, their drop-down list and the slider's unfilled groove, but it has no rule for the combo box drop-down or arrow. Where room is short, the panel is laid out at a scale of its own, smaller than the window. So the shared arrow rules from the main window's sheet do not carry over here as they should, and the toolkit's arrow shows, framed and outside the rounded border. I am putting the drop-down rules into one shared ComboBoxArrowStyle function in the theme code. The drop-down has no frame and a transparent background, and uses the same down.svg arrow as the number boxes. The main sheet appends it, and each part laid out at a scale of its own repeats it. That mirrors how SpinBoxArrowsStyle is already used.

For CombinePanel, I append it to the end of the existing sheet, after the slider groove rule. The print window gets it too. A part-size test should measure the combo arrow at 50 and 150 %. It should come out half and one and a half times its 100 % size. No drop-down line should sit outside the frame.